The selection-form test file, like the selection form source and several rating sources and tests, does not follow the project's formatting conventions. Its includes are out of sorted order. The namespace-closing comment has one space before it rather than two. Long initializer lists and QCOMPARE calls are wrapped by hand, with continuation indents that vary. The goal is a file that a run of the project formatter leaves unchanged, with no change in behaviour, so that later edits show only real differences and format checks stay clean.

This file tests the compressor selection form. Apart from its layout it is fine. The trouble is that it has drifted from what the formatter would produce. The project includes "fixtures/xlsx.h", the selection headers, "support_selection.h" and the shell headers, but not in sorted order: fixtures comes last and support_selection sits in the middle. The anonymous namespace closes with "} // namespace" using one space, while the formatter wants two. The list of widget names checked in the first test is packed into hand-wrapped lines. Two more spots are wrapped by hand: the QCOMPARE on "lbl_Output_1_0" breaks in the middle of its second argument, and the QPair list in the data function has continuation lines out by one column.

Nothing here affects behaviour. The fix is simply to put the file into the shape the formatter produces, and the neighbouring files being reformatted in the same pass show the same patterns. The form's own source needs the same treatment: its engine includes get sorted, the one-line isFrequencyStepSeries body is split onto separate lines, and the namespace-closing comment after it is fixed. The performance form and the table-form test need it too, for includes, connect calls and long QVERIFY2 messages. I want all of these reformatted together so the tree passes a format check as a whole and not file by file.

I could have fixed only the include order by hand and left the wrapping alone. That would still leave the file different from what the formatter writes, and the next person who runs the formatter would get unrelated churn mixed into their change. Running the formatter's rules over the whole file is the only way to make it idempotent.

Reordering includes is usually the risky part. Here each header should be self-contained, and "support_selection.h" moving after the shell headers should not matter unless it relies on something that was included before it. That still needs a look. The build will show it at once if a header depended on include order. The name list in the first test must keep exactly the same 29 strings in the same order. The formatter aligns them into a column grid but must not drop or duplicate any entry, since each one feeds a QVERIFY2 that looks the widget up by name. The same goes for the ten entry and value pairs that build the data-driven rows. Their row names come from the entry strings, so changing them would rename test rows.

Apart from the neighbouring sources already mentioned, nothing else has to change. There is no API, no new file, and no logic in either the tests or the form.

For verification, the existing suite is the test. The selection-form tests should build and pass exactly as before, including the window-size check against QSize(666, 593), the report-page label texts such as " R407C  " and " 200  kW", and every row of the entry-change test that withdraws the result. A second run of the formatter over these files should produce no changes, and that is the real check that the goal has been met.